Building the list of described event files that may overlap a window is slow on large calendar folders. For each file, the loop reads that file's description, meaning its reach, its kinds and whether it parses. The descriptions live apart from the folder's table of files, so nearly every file costs a wait on memory. The results of the query must stay exactly as they are, in the same order. What is wanted is for the walk over a folder with many files to stop stalling on each description, so that window queries stay fast as folders grow.

Today describedEventFiles reads the window's bounds once and then walks m_files in order. For each shared_ptr it dereferences the ICalendarFile and tests parses, hasEvents, reachStart against the end and reachEnd against the start. Each ICalendarFile is its own heap object, so the table is contiguous but the descriptions it points at are scattered. The processor cannot guess the next address until it has loaded the pointer, and each test probably misses the cache. The test itself is trivial, so the loop is bound by latency.

My plan is to walk in two passes. The first pass reads the table in order and collects pointers to its shared_ptrs into a reserved std::vector. The second pass handles each entry and, while it does, issues __builtin_prefetch for the description a fixed distance ahead (kDescriptionsAhead, 8). By the time that entry's turn comes its fields are probably in cache. I prefetch two addresses, &reachStart and &hasEvents, because the fields read may not share a cache line. That is a guess about the layout, and it needs a look at the struct. Reordering the fields, or storing descriptions in a flat array, would need wider changes to ICalendarFile and to how the folder owns files, so prefetching is the local fix.

Edge cases: the prefetch only runs when at + kDescriptionsAhead < held.size(), so short folders and the tail never index past the end. An empty folder yields an empty result. Results still append the original shared_ptr, in the same order, and the condition is unchanged apart from reading through a reference. The filter, with and without valid start or end, is the same as mayOverlap's. A test should check that for folders both shorter and much longer than the prefetch distance, the returned list equals filtering each file by mayOverlap in table order. It should cover invalid bounds on either side too.